The setup window refuses a server whose certificate isn't trusted, or plain http to another machine, and leaves the user stuck. It should say why, and let them trust that certificate or go without encryption, both for the next 接続 and in the saved file. The command-line setup already drops a trusted certificate and the plain-http permission when the address names a different server. The window must apply exactly the same rule, so a choice made for one server never carries over to another, whichever tool wrote the file.

The command-line setup decides whether two URLs name the same server with a small helper local to its own file. In runSetup, when the stored config.url and the new o.url differ by that test, it clears trustedCertificate and turns allowPlainHttp off. The test requires equal schemes, hosts equal ignoring case, and equal ports. The setup window is about to gain check boxes for trusting a refused certificate by fingerprint and for allowing plain http. It has to make the same judgement: whether the stored trust still fits the address typed, and whether the server that showed offeredFingerprint_ is still the one being saved. That helper is out of its reach.

I could copy the three-line test into the window, but then two places define "same server", and they could drift apart without anyone noticing. The file written by one tool would then be read under a different rule by the other. I'll move it next to splitCommand and tlsPolicy in the syncconfig namespace, declare it in the header with the reasoning, and have runSetup call syncconfig::sameServer. The body stays as it is. This file needs QUrl included for it. The command-line file probably still needs QUrl for resolved(), so I leave its includes alone. While here, the long line in load() and the call in save() get rewrapped to the formatter's width; their behaviour does not change.

The edge cases come from QUrl. port() returns -1 when no port is written, so an address with an explicit default port and the same address without one count as different servers. That errs toward dropping trust, which is the right way to err. An empty stored URL has an empty scheme and never matches a real address, so a first setup starts with nothing trusted. Host comparison ignores case, but scheme comparison is exact. QUrl normally lowercases the scheme, though that is worth confirming.

Tests should pin down these cases. Hosts differing only in case are the same server. A different port, an explicit default port against none, a different scheme, and an empty stored URL each count as a different server. runSetup still clears the trusted certificate and the plain-http flag when the server changes and keeps them when it doesn't.